Names and notes from the hub can carry bidirectional override or isolate characters that reorder the rest of a printed line, so an id printed after a name can read reversed. Also, when standard output is closed or a write to it fails, results are silently lost and the run still reports success. Scripts need both fixed: escaped bidi controls and a failing exit status.

Today `escapedControls` escapes only C0, DEL and C1. Apart from short forms such as "\t", its escape helper writes "\u00" plus two hex digits, so it can't yet express U+202E. I'll make it write four hex digits, then spot the three-byte UTF-8 forms starting 0xE2 for U+202A–U+202E and U+2066–U+2069, checking both continuation bytes before escaping. A sequence cut off at the end of the text must pass through unchanged. Output is the other half. `writeAll` gives up on any result ≤ 0: it drops EINTR and hides the error. `printResult` and `printVerbatim` also ignore a failing `fflush`.

I'll have `writeAll` retry on EINTR and return the error. Standard output keeps the first failure and drops later output, since a partial result is no use. A new `[[nodiscard]] finishOutput` turns a lost write into exit 1 with a reason. If fd 1 was closed at start, the next opened file would take that slot and get our output. So `holdStandardStreams` must put /dev/null there before anything else is opened, and mark output as failed. The entry point probably needs a look to call both. Tests should pin the "\u202e" escape, a truncated 0xE2 sequence, and exit 1 when stdout is closed.